The flight trim target boxes on the main settings page misbehave while the pilot types. Clearing a box, or starting with a lone "-" or ".", stores a zero trim to the unit before a number is there. Pilots who type a comma for the decimal point are refused. A typed value can also reach -12.8 degrees but only +12.7, so the limit is lopsided. Separately, loading a saved configuration needs to know which values each spin box and trim on this page accepts, so that out-of-range entries in a file are caught rather than taken as they are.

Today storeTarget calls text.toDouble() with no success flag. Its own comment admits the result is 0 for empty text, "-" and other non-numbers. The guard only checks updating, so every intermediate keystroke that is not yet a number writes 0 into flight_trim_phi or flight_trim_theta and goes on to the unit. A pilot who selects "3.5" and types "-2" passes through a lone "-" on the way, and that step resets the trim to level. The fix is to pass a bool to toDouble and return early when it is false, alongside the updating check. The unit then keeps its last trim until a real number stands in the box. Partial input such as "-" or "." is exactly the Intermediate state the validator allows, so this is the common path and not a rare one.

The comma problem comes from setUpTargets. The validator uses QLocale::c() with RejectGroupSeparator, so a comma is simply refused. The page deliberately shows and parses with a point whatever the system locale, and I want to keep that. So the validator should accept the comma and turn it into a point as it is typed. I can do that by subclassing QDoubleValidator and overriding validate to replace ',' with '.' in the input before delegating. That edits the text the line edit holds, so the box shows a point and storeTarget receives parseable text. Changing the locale to a comma-decimal one instead would break the fixed-point display and still reject the point. The old comment about "1,5" storing 0 no longer fits and needs rewording.

The clamp currently runs from TrimMin -128 to TrimMax 127, so a typed -20 lands at -12.8 but +20 at +12.7. I will use one TrimLimit of 127 and bound to -TrimLimit..TrimLimit, so both sides stop at 12.7 degrees. The byte can still hold -128 if the unit sends it. refreshFromParameters shows the record as it is, and that value stays until an edit.

For loading configuration files, the other pages gain a describeValues(ValueRanges &) that reports allowed values per field through allowRange and allowValues. This page needs the same. The seven spin boxes must report their own minimum() and maximum(), not copies of the numbers, so that setRanges stays the single source. To avoid listing the seven box–field pairs twice, I will put them in a table of member pointers, pairing each box in Ui::MainSettingPageUi with its qint8 field in DeviceParameters. refreshFromParameters then loops over it in the same order it uses now, and describeValues uses the same table. The two trims are added with -TrimLimit..TrimLimit, which matches what a typed value can produce. The header needs the describeValues declaration, and ValueRanges.h must be included. Whatever gathers the ranges for ConfigFile::load probably needs wiring to call this page too; I still need to check that.

Edge cases: "-" and "." alone must not store anything. "-0" and "0." do parse, so they store 0, which is fair. A comma pasted in the middle of text is also converted, since validate sees the whole string. Typing while updating is true still stores nothing.

Tests should pin several things. Clearing the box or typing "-" leaves the field unchanged. "1,5" shows as "1.5" and stores 15. Entries of -20 and +20 store -127 and 127. The ranges this page describes match the spin boxes' current limits and ±127 for both trims. Refresh must still set every spin box from its field.